Preparing the terminal's database connection for a target currently sits outside the connection, in a free helper that takes a raw connection pointer. Now that the attendance terminal owns its connection, it needs to ready that connection for a file or server target by itself, with the same settings as before.

Today CommFunc::OpenDbConnection takes an AdoConnection pointer and a DatabaseTarget. It closes the connection, sets the target's connection string, client cursors, no login prompt and read/write mode, and returns false for an invalid target or when a setting throws. It also has a file-path overload. The attendance terminal is becoming the owner of the connection and the queries, and its open(target) needs exactly this preparation. Keeping it as a CommFunc helper would leave connection setup in the query-helper grab bag. So I'm moving it onto AdoConnection as a member, prepare(const DatabaseTarget&). That removes the null-pointer check, and the helper and its string-making wrappers can go.

The semantics have to stay the same. An invalid target still gets its (empty) connection string set and still returns false, while every setting is applied. An exception from any setter gives false. Nothing is opened. The header only needs a forward declaration of DatabaseTarget. Callers of OpenDbConnection probably need a look and should be moved over. A test should check that after preparing from DatabaseTarget::file the terminal loads the employee list, and that an unusable target leaves no connection string.